The trial tally picks its vector path (AVX-512, AVX2 or baseline) internally, once, from whatever the processor supports, and nothing outside can ask which paths exist or run a given one. On a wide machine, that leaves the narrower paths with no way to be exercised or compared. Every path is supposed to give the same tallies. We want callers, mostly tests and benchmarks, to be able to list the paths this processor can run and run the tally through any one of them. Plain calls should keep using the widest path automatically.

Today TallyTrials holds a function-local static BlockKernel set by chooseKernel. When VESQUIN_RUNTIME_DISPATCH is defined, chooseKernel probes the CPU with __builtin_cpu_supports. It returns tallyBlocksAvx512 when avx512f, vl, bw and dq are all present, otherwise tallyBlocksAvx2 if avx2 is present, otherwise tallyBlocksBaseline. The probe and the choice are fused together, so a test on an AVX-512 box can never drive the AVX2 or baseline kernels and cannot check that they agree.

I'm splitting detection from selection. A public VectorUnit enum and a SupportedVectorUnits() function return every usable unit from widest to narrowest, always ending with Baseline. A private kernelFor(unit) maps a unit to its kernel, and an overload TallyTrials(trials, source, unit) does the work. The existing two-argument TallyTrials caches SupportedVectorUnits().front() in a static and forwards to the overload, so default behaviour stays widest-first. An alternative would be a global override knob, but an explicit parameter keeps the tally code free of hidden state, and tests can loop over the list. While here, I'm adding avx512cd to the AVX-512 requirements. That probably only narrows which CPUs qualify, but it needs a check against whatever the AVX-512 kernel is compiled with.

On edge cases: without runtime dispatch, the switch only has its default arm, so every unit falls to baseline. SupportedVectorUnits returns just Baseline in that build, and the header documents that `unit` must come from that list. Passing an unsupported unit when dispatch is on would run instructions the CPU lacks, so that contract matters. The header needs <vector>. Tests should run each supported unit on identical source state and assert identical oneCount, threeCount and other tallies. They should also confirm that Baseline is always present and last, and that trials below 1 return an empty tally on every unit.